The comment on the translated-pattern length cap gives a reason that will no longer hold. Case-insensitive patterns are meant to fold ASCII letters only, as the reference documents, so no other cases get spelled out. The comment should state why a translated pattern really grows.

The comment on kMaxRegExpTranslatedLength says a source grows because caseless classes spell out their letters' other cases. The translator is moving to the reference's dialect. Under the i flag it will fold ASCII letters only and leave that folding to PCRE2, so appendLiteral will just append the code unit and appendClass will stop adding folded ranges. The stated reason will then be false. What still makes a pattern grow is that each character is written as an escape and each class escape (\d, \w, \s) is written as ranges. The source cap is 1u << 16 and the translated cap is 1u << 22, a factor of 64. So I describe the growth as about sixty-fold at most and keep the value as it is.

That bound is a claim, so I still need to check the costliest single-unit expansions against 64. Probably the worst cases are a dot under the s flag, a multiline anchor, an escaped code unit, and a negated class escape. A test should take a source at kMaxRegExpSourceLength made of the widest construct and confirm that it translates instead of being refused as too large.